The damaged-page test reads the List table and only its title and date indexes. Another index also holds the table's rows, List_FactsQueue over LX and SJ. If a later layout puts the damaged page in that index, no statement in the test meets it, and the test fails for a reason that has nothing to do with the damage handling. The test should reach the damaged page wherever it lies among the table's pages.

The test ADamagedPageMetByAStatementStopsWritesAndIsSaidOnce prepares three statements: a max over the table, and counts forced through List_MC and List_SJ with INDEXED BY. It expects that one of them fails to step to its next row, because that is where the damage gets reported. After that it checks that writes are refused and that a transaction cannot start. The comment says every page of the table and its two indexes gets read. But the List_FactsQueue index also holds the rows, so a damaged page there goes unread and nothing trips the handler.

I am adding a fourth statement that goes through List_FactsQueue with INDEXED BY. It uses an IN list over LX and a range on SJ, which probably makes the planner scan that index across those values rather than doing a point lookup. I am chaining it into the same EXPECT_FALSE, so any one of the four statements may be the one that fails. Whether those LX values cover every row in the index still needs a check against the schema. The later assertions stay the same, and the comment needs rewording to match.